The updater caps the whole package download with a fixed total timeout. On a slow but working connection, a large update can therefore never finish. The transfer should only give up when connecting takes too long or when data stops arriving. Callers also need a way to learn when a package is verified and when the installed file has been replaced.

Today UpdaterOptions carries a single download_timeout of thirty minutes that bounds the entire package transfer. A slow link fails even though bytes keep coming, and that is the problem. Raising the number only moves the cliff. I'd rather have no limit on total length and bound two other things instead: connecting, with connect_timeout at 30 seconds, and stalling, with stall_bytes_per_second at 1024 over stall_time of 60 seconds. These map onto curl's connect and low-speed settings, which the http client probably gains alongside. The stall message there depends on the request timeout being zero, so the download request probably needs its total timeout set to zero. I still need to check that call site.

I also want an optional after_step callback taking an InstallStep. It fires at "verified" and at "replaced", so tests and callers can observe the point of no return. It defaults to null, so the install code must check it before calling. The test fixture that sets download_timeout has to drop that field. A test should pin down that the callback sees "verified" before "replaced".